Text drawing makes a new cairo face for each installed font every time a font selection needs it and throws it away when that selection is dropped. The same installed font should map to one lasting face everywhere, and text drawing should fail cleanly when no installed font can draw the selected font.

Today FallbackFaces::FaceFor turns each sorted Fontconfig match into its own face with cairo_ft_font_face_create_for_pattern, stores it in m_faces, and the destructor destroys every one. Two selections that land on the same installed font therefore hold separate cairo faces. Once a selection is dropped, which happens as metafiles name many faces and only kMaxKeptFallbackSelections are kept, the face goes with it, and the next selection builds it again. Meanwhile SelectFont hands the name to cairo_select_font_face, which never reports a missing font. I want one process-wide table, KeptFaceOf, that maps a prepared pattern to a kept face. FaceFor then hands out those faces, and the destructor stops destroying them.

Because KeptFaceOf owns the face, FaceFor no longer checks cairo_font_face_status itself. KeptFaceOf must return null for a failed face and must be safe to call from any thread, since FaceFor promises that. FcPatternDestroy on the prepared pattern stays the caller's job. On the drawing side, SelectFont and EnterTextSpace should return false when SelectedFaceOf finds no face, and PaintText has to act on that. A test should pin down three things: the same character through two FallbackFaces for the same LOGFONTA gives the same face pointer, that face stays usable after both are destroyed, and a font with no match makes drawing fail.